In a large document, each recolouring pass begins by taking the editor's entire text out of the document afresh, and that copy costs more than the rest of the pass. The editor should be able to hand out its current raw text, in exactly the form the document holds it, without rebuilding it from the document every time. Edits must stay correct across typing, pasting, deleting and resets, and tests should be able to confirm that ordinary edits are tracked rather than re-read.

Right now the form's colouring pass calls toRawText on the editor's document, which copies the whole text out of its pieces on every pass. The control already listens to contentsChange, in TextEdited, to invalidate block hashes. I'll keep a QString copy beside it and patch it edit by edit, so the control can return the copy by const reference. The other option is to cache the text and throw it away on every change, but then every pass after typing would still do the full copy, and that is the case that matters. Qt's numbers can't be trusted blindly. A change that reaches the end of the document can count the final separator in removed, in added, or in both, so I'll trim one off when the span runs exactly one past the end. A full reset reports no removal, so after trimming I'll check position+removed against the old size, and size−removed+added against characterCount()−1. If that doesn't add up, or the added text fetched through a cursor has the wrong length, I'll drop the copy and free its memory, and the next request reads the whole text again.

setDocument can swap documents, so I'll put the connection in a WatchDocument helper that reconnects and records the source document. I'll also keep a count of U+2029, probably so a block-count check can tell whether the copy is still current. TextForColouring will switch to the new accessor. Tests should apply randomized edits (typing, Enter, surrogates, mixed line breaks, pastes) and compare the copy with toRawText. They should also check through the "is current" query that the ordinary edits were followed, not re-read.